The open document is a single global, OpenDocument, and the current file name and file comment are globals too. Every window, every test fixture and main() all share the same one. Tests have to clear CurrentFileName and FileComment by hand in SetUp. Saving a scheme with a comment means swapping the global FileComment in and then restoring it. Each session and window should instead own or refer to its own document, file name and comment. That way, tests stay independent and the state stops leaking between cases.

Right now the fixture builds TSession from the global OpenDocument. The form binds its Document reference to that same global through a default member initialiser. CurrentFileName and FileComment are free globals. So SetUp has to clear both by hand. The scheme-writing helper saves FileComment, overwrites it with the wanted comment, calls SaveSchemeFile and then restores it. That only works because SaveSchemeFile reads the comment from the global. Any case that forgets to reset leaks its file name into the next one.

I'll give each owner its own TDocument: main(), this fixture, the other harness and the help tests. Each one passes its document to TSession. The form takes its Document from session.Document in its constructor, and it gets CurrentFileName and FileComment as references to Document.FileName and Document.FileComment. The fixture declares the same reference aliases, so the existing test bodies keep compiling under the old names. I could keep the globals and keep resetting them, but that leaves the sharing in place, so I won't. SaveSchemeFile gets the comment as an explicit parameter rather than reading any state. Its callers pass it: this helper passes its comment argument, the other harness passes document.FileComment, and a main-window test passes FileComment. Member order matters here. The document has to be declared before the aliases and the session that bind to it.

Other callers of SaveSchemeFile and any code still naming OpenDocument or the old globals probably need a look too. A test should pin down that a saved file carries the comment it was given, and that a fresh fixture starts with an empty file name and comment without any reset.